Clicking the focus button on a row whose stored place is not a number, such as "nan" in a hand-edited preset, breaks the stage view's pan. The click should leave the view where it is, so one bad row cannot break panning for the whole session.

Today the focus button's onClick adds stageCentre minus instrumentScreenPosition (selectedRow) to viewPan. If the row's "x" property reads as "nan", the projected point is probably NaN too. Then viewPan becomes NaN, and because NaN plus anything stays NaN, the view never recovers. I guard where the value is used: I take the projected point and apply the pan only when both coordinates pass std::isfinite, and repaint either way. Checking the projected point rather than the raw property also catches infinities and a bad "y". Cleaning values when a preset loads would be another option, but that loading code still needs a look, and this check covers whatever reaches the button.

The test writes "nan" into child 3's "x", selects that row, records viewPan, clicks, and expects an equal pan. A NaN pan would fail that comparison, so the test does catch the bug. I also drop the early GTEST_SKIP so the test always runs. That relies on rows projecting to distinct points in every build, which I should confirm.